The installer engine is about to require a signature beside release.json and will refuse a manifest without one, but the release packer only writes release.json. Payloads packed today would then be refused at install time. The packer should sign the manifest's exact bytes with a vendor key. Packing without a key should still check its output fully, but leave no signature behind.

Today packRelease lists each package and writes release.json. It then reads the manifest back through InstallEngine(payload, payload) and verifies every package, removing release.json if the engine throws. The engine's constructor is changing: it will take FileManager, HostLocations and ReleaseKeys, and it will check release.json.sig against those keys before decoding. The packer's own check therefore cannot run without a signature. I will give packRelease a nullable SigningKey pointer. Without a key, I sign with a generated key that is used only for the check, then delete the .sig afterwards. That way an unsigned pack still goes through the same path an installer takes.

Signing becomes its own function, signRelease, which signs the bytes of release.json as they are on disk, not a re-encoding. Test helpers can then write hand-made manifest bytes and sign exactly those. On any failure, both release.json and release.json.sig must go. Other callers have to change with this. The benchmark generators now read the build key, and the test helpers' writeRelease now signs with it. Tests should check three things: with a key, the .sig remains and an engine holding that public key accepts the payload. Without a key, no .sig remains. A refused payload leaves neither file behind.